The statistics tab in the records window is slow to refresh. It reads the yields and the Pareto, then reads every measurement value, one after the other on a single store. The batch report can already do these two parts at once on a second connection. The tab should do the same, so that it becomes ready in about the time of the longer part.

Today RecordsStatistics holds only one store, `store_`. Refresh builds one YieldStatistics on it and calls Yields, then Pareto, then Measurements in sequence. ExportReport calls LoadBatchReport. The split LoadBatchReport(store, side, …) already asks the side store for yields and Pareto while the main store reads values. I give the class a second store reference, `side`, held as `side_`, and take it in the constructor. RecordsWindow opens a second RecordStore from the same config and passes it in.

In Refresh I wrap yields plus Pareto in one lambda on `side_`, and Measurements in another on `store_`. I hand both to the shared RunBeside helper rather than copying the future/async code. LoadBatchReport probably moves onto that same helper, which keeps the "open first so only one connection upgrades the schema" rule in one place. `side` may be `store` itself, and then the two parts run one after the other. ExportReport passes `side_` too. The timing benchmark should confirm the tab gets faster. A test should check that the figures and errors come out the same whether `side` is `store` or a separate store.